Every answer from the HTTP server is sent with "Cache-Control: no-store", even when the handler sets its own caching policy. The game's page needs to be cacheable the way its handler specifies. Handlers that say nothing about caching should keep the no-store default.

Right now, when the response is built, the code adds Content-Type, X-Content-Type-Options: nosniff, and Cache-Control: no-store unconditionally. After that it copies every entry of answer.Headers. A handler that supplies its own Cache-Control therefore ends up with two Cache-Control headers in one response, and the no-store one comes first. A client will probably honour no-store or treat the pair as conflicting, so the game's page can't be cached. I could drop the default and make every handler set the header, but then any handler that forgets would quietly become cacheable.

The smaller fix is to add no-store only when none of answer.Headers is named Cache-Control. My check compares the name exactly, so a handler writing "cache-control" in lower case would still get a duplicate. I need to look at how the game's handler spells it. Std::none_of needs <algorithm>, which the file may not include yet. A test should check two things. An answer with no caching header still gets exactly one Cache-Control: no-store. An answer that carries its own value gets only that one value.